A screen reader currently gets a section's figures in words from one central place, apart from the sections that draw them. Each measurement section should own its spoken text next to its layout, so the panel can look both up per block. That keeps what is drawn and what is heard from drifting apart.

This header defines the panel's block table. Each SectionRow pairs a Block with a SectionFunction that lays the section out. The comment says the spoken form of a section, its figures in words, is SpokenTexts.h's. So what a screen reader hears lives away from the section files, and keeping it in step with what each section shows is left to memory. I want each section file to declare a spoken function beside its layout function, for example spokenCPUSection and spokenGPUSection. SpokenTexts.h then only supplies the words. I'm adding a SpokenFunction pointer type that returns a QString, and I'm giving SectionRow a third member. That means the header needs QString. The signature takes only PanelInputs, since speech depends on neither the theme nor the width.

I could have the panel switch on Block instead, but a field in the row keeps the table the single place that lists every section. Every row initialiser in the table now has to supply the new pointer. The code that builds the accessible text probably has to change as well, so that it calls row.spoken. Tests should pin down three things: every row has a non-null spoken function, a missing snapshot field yields spoken::noData(), and the CPU text names the busiest core only when core bars are shown and there is more than one core.